The test job host cannot look at a job while it is running, and it can only check the English pane for posted messages. Tests need to check both languages, for example that a "file in use" message appears in English and French. They also need to inspect files and state partway through a job, at each refresh.

FakeJobHost counts calls to SnapshotEscape. It can fake an Escape press from a chosen refresh on. Apart from that, nothing runs during the job. Its Posted helper only searches english_lines. Now that jobs report an in-use failure with a bilingual message, tests want to check "Fichier en cours d'utilisation..." as well as "File in use...". Tests also want to check the state of the disk while the output is still being written. That matters now that the output file handling is reworked and may be unnamed until it is complete. A hook at each refresh is the natural place for that check, because SnapshotEscape is already called once per refresh.

I will add an optional std::function on_snapshot. It is called after the counter is bumped and before the escape decision, so a test can also arrange the escape from inside the hook. Leaving the hook empty keeps the current behaviour. Posted gains a defaulted french flag that selects french_lines, so existing calls with only the English text still compile and mean the same thing. This needs the <functional> include. Tests should pin down that both panes receive the in-use message, and that the hook really runs mid-job.